The application never talks to the weighing scale. The Port item in the Setting menu and the toolbar's port button are greyed out, so there is no way to choose or test the scale's serial port. Readings cannot reach the diary, and users still have to type their weight by hand. The scale should connect at start-up, its stable readings should fill the current weight input, and the Port command should work.

Right now main builds the ShellServices with messages, dialogs, clock, settings, folders, tools, the paths, the command line and a URL opener, and nothing for a serial port. The main window now takes a scale port, a separate test port for the Port dialog, and a function that maps a port number to a device path. So main has to build these real pieces. A SerialPortMap is created once. Two QtSerialPort objects share it: one for the scale and one for testing. The lambda passes DevicePath through so that the dialog can show device names.

I keep the test port separate so that testing a port in the dialog does not disturb the live scale connection. I switch notifying off on the test port because its data should not go out as though a scale reading had arrived. That is what the name suggests; the exact meaning of SetNotifying still needs a check. The ports and the map are created before the services struct and are captured by reference, so they outlive the window. A test can use fake ports to check that the scale port is open after start-up and that a fed reading lands in the morning weight input.